In the letter window, pressing Escape closes the window and the letter being written is lost. Pressing Enter in a field or in the text can trigger one of the window's buttons. Neither key should close the window or press a button, so a draft letter cannot be lost by accident.

Every push button in Tabschl_brief is created through the `button` helper. That helper only sets the caption and object name, so Qt's usual rules for default buttons apply. Because the form behaves like a dialog, Return in a line edit such as ed_br_empfang probably goes to an auto-default button and presses it. Escape reaches the base keyPressEvent, which probably treats it as reject and closes the form while the draft is still in re_edit1. I set autoDefault and default to false in the helper, so one place covers every button. I also override keyPressEvent to accept Escape and return, and pass all other keys on to platform::Form. The closeEvent path is untouched, so closing on purpose still works.

I still need to check that no button is created outside the helper. The test should type a draft and press Return in ed_br_empfang and Escape in the editor. It should then check that the window is still visible, that the text is still there, and that no QPushButton is autoDefault or default.